Every category option in the main window's category row gets the same width today. Some captions, especially in translated language files, need more room than others. The row should give each option a share of the width set by the caller, so longer captions fit and the buttons still fill the row.

In the MainLayout constructor, the category row loops over the six category controls, from RptCheckbox to SeqRptCheckBox, and appends each one with weight 1. Nothing can widen one option relative to another. I want the weights to come from the MainControls the caller passes in, as a categoryWeights sequence next to the control pointers. The window side can then compute them, probably from caption length. I put the six controls in a fixed array in the same order as before and index it alongside the weights. This is simpler than pairing each pointer with its weight inside MainControls, and it keeps the order in one place.

I clamp each weight with std::max(1, …). A zero or negative weight would then still leave the option a share and not collapse it, which is why I need <algorithm>. The loop runs over categoryWeights.size(), so that container must have six entries. More would index past the array, so I need to check where it is declared and filled. A test should pin the default layout to equal widths, check that a larger weight gives a proportionally wider option, and check that a zero weight behaves like weight 1.